The font list puts every face under its first family name, so "DejaVu Sans" holds its Light and Condensed faces next to the Book, and "DejaVu Sans Light" never shows up as its own entry, although the font names it apart. When previewed, Qt treats the other family names as aliases, so a Light entry would draw Book. Fonts whose names also exist in other languages cannot be found by those names. Each style group the font names should have its own entry, preview with its own faces only, and be findable by any of its names.

Right now `familyOf` returns the first `FC_FAMILY` string of a pattern, and `indexCollection` groups every face of the collection under that name in `m_faces`, adding it to `m_families` the first time it appears. That first family is the typographic one, so a font that also carries a style-specific family such as "DejaVu Sans Light" ends up merged into "DejaVu Sans". `fillShownSet` then passes the installed patterns to the shown config unchanged. Qt reads all of their family names: it files the face under the first and treats the rest as aliases, or as separate families where the style names differ. The result is that "DejaVu Sans" also holds Light and Condensed, and a "DejaVu Sans Light" request resolves to the Book face.

I'll let the grouping rule live in `faceGroupOf` from facegroups.h, which returns a group name and, when asked, the group's names in other languages. `familyOf` asks it first and falls back to the first family only when it returns no name. Its comment says a variable font's whole design space belongs to no single group, so it stays under its first family. The grouping itself I still need to check against real fonts. `indexCollection` groups by the group name, and since a group's faces usually arrive one after another, it keeps a pointer to the last group's `Faces` and skips the hash lookup while the name doesn't change. The pointer stays valid only until another key is inserted into `m_faces`, and a new insertion always comes with a name change, which refreshes the pointer. Other names are collected per group in `m_otherNames` without duplicates, and the header exposes them through `otherNames()` so the platform can pass them to the list model for search.

I can't just hand Qt the original patterns and hope the names line up, because Qt's aliasing would bring the problem straight back. Each shown face needs a copy whose only family is the group name, with `FC_FAMILYLANG` removed so the old language tags don't dangle. `asShown` makes these copies with `FcPatternDuplicate`. Since `fillShownSet` rebuilds the shown set each time the previewed groups change, I'll keep copies in `m_asShown` and reuse them. Each fill builds a fresh map, taking entries out of the old one, and whatever is left in the old map belongs to faces no longer shown and gets destroyed. The destructor frees whatever is still in `m_asShown`. Reference counting follows the existing pattern: reference before `FcFontSetAdd`, destroy if the add fails.

`loadCharacters` receives the names of the whole collection joined into one string, and with more entries that is a lot of text made of only a few distinct characters. Converting with `toUcs4` and checking every character wastes work. I'll walk the UTF-16 directly, combine valid surrogate pairs, and mark BMP characters in a `std::bitset<0x10000>` so each is checked once. Characters above the BMP skip the bitset and are checked every time, which is acceptable because they are rare. A lone surrogate passes through as itself, where before `toUcs4` turned it into U+FFFD.

Outside this file, the platform needs a `fontOtherNames` hook. The browser collects those lists alongside the names, and `FontListModel::setNames` adds them as extra search keys pointing at the row of the main name. The header comments on `families()` and `loadFamily` should describe groups, not families.

Tests should check that a font with a style-specific family appears as its own entry, and that loading it gives Qt a family with only that group's faces, so a Light request draws Light. They should check that an other-language name finds the row, that copies survive repeated fills and are freed once a group drops out of the previewed set, and that `loadCharacters` gives the same result for repeated characters and for characters outside the BMP.